The slip records list and the stock listing total two columns only after the whole result has been read. That means a second pass over rows that can run to tens of thousands. Totals should be gathered while the rows are fetched, so large listings open faster, and the exact figures must stay the same.

Right now SlipRecordsForm::RunQuery reads the headers through SlipRecords::headers. Afterwards it calls ExactSum::ofColumns on the result, which walks every row again and adds the cells of the two total columns from m_design.totals. StockQuery::read does the same for "库存量" and "金额". ofColumns already combines the columns into one pass, but it is still a full second walk over rows that have been materialised. I want the sums built while the rows arrive. To do that I hand a small ColumnSums, which holds column names and gets sums filled in, down through SlipRecords::headers and DbSession::query. The fetch loop then calls ExactSum::addCell per row, so addCell has to become public and ofColumns goes away.

Columns are given by name, so the query layer resolves them against the result. I still need to check what happens when a name is missing or the result has no rows. Zero sums are probably right. A test should pin down that the totals match exactly what ofColumns produced before, including the rounded(2) values in the stock listing.